When the caret sits near the end of the last hit line in a file's block, opening the hit can pick the next block's short header below it and open the wrong file. Opening should always use the header at or above the caret's line, wherever on that line the caret is.

In BitBtn9Click the header search walks back from the caret, looking for the last ".ext" CR LF marker in a window that ends at q + m + 14. That slack lets a short header under the caret count. But when the caret is on a hit line directly above the next file's header, the window reaches past the end of the caret's line into that header. The next file's marker is then the last one found, so the wrong file opens. The further right the caret sits, the more likely this is. I keep the slack and cap the window at the end of the caret's own line. That end is PositionOfLine(caretLine) plus the line length plus 2 for CR LF. A caret on a header line still finds that header, and a later block can never match.

The existing header-line test only tries one offset in "    first hit". I widen it to loop over several offsets, including the end of the line. Each must open a.txt with the line "first hit". A viewer test should cover the End and Home keys on a hit line and on a header line, with multibyte text.